When an element package (character or room) is imported, the whole project view is redrawn, and that includes recomputing the status bar counts. An import should only show the new element in the trees. The status bar counts can wait for the next full refresh, the way a merge is handled separately.

Right now `m_packages->hooks.changed` is wired to the shared `changed` handler. After an element import, that path probably ends in `showProject()`, which resets the cut marks, reselects the project tree root and calls `refreshMediaTree`. That function always calls `updateStatusCounts()` after rebuilding and selecting. Nothing lets a caller redraw the trees without the counts, so element imports pay for the count refresh every time.

I'll give both `refreshMediaTree` and `showProject` a trailing `bool withCounts` parameter that defaults to true, and pass it through. Existing callers and the merge path stay unchanged. The packages hook becomes a lambda that calls `showProject(false)`, with a comment saying why. I prefer this to a separate tree-only function because the selection and cut-mark reset have to stay identical. The header declarations need the defaults. A test should check that an import still rebuilds and selects in the trees while leaving the counts alone.